Today the main window owns everything about the handheld. It holds the game core, the LCD surface, the sounds, the timers, the settings, the key bindings and the game controllers, and it reaches them through its own accessors. Nothing can drive or inspect the game without building a whole window. Settings-driven state such as full-screen mode and the splash-at-start mark are kept as private copies in the window. The handheld should exist on its own, and the window should only present it. The window tests and the benchmark program should then be written against the handheld directly.

At the moment TForm1 builds the Sound_System, the Game_Core (with LCD, timers and the random generator), the Settings_Key store and the pads in its own constructor and FormCreate. It then exposes them through Game(), Surface(), Settings(), Sound(), Key_Bindings(), Controllers(), Fullscreen_Mode() and Settings_Open(). Full-screen mode is cached in Is_Fullscreen, read once from settings, and the LCD response choice comes from Main_Window_Environment::Lcd_Response_On or the settings file. Any code that wants the game therefore depends on the window, and the window header drags in the game, input and settings headers.

I am moving that ownership into a Handheld object that the caller constructs and passes to TForm1 by reference. The window keeps a reference to it and pulls LCD and Prefs from it in its initialiser. The button-area table, Key_Down/Key_Up and the settings opening leave the window file. I considered leaving the accessors on TForm1 as forwarders, because the tests and the benchmark call them everywhere. That would just preserve the coupling I'm trying to remove. Callers that already own the handheld should ask it.

Preferences become observable. The window connects Fullscreen_Changed to pm_10_fullscreen's setChecked and Splash_At_Start_Changed to pm_11_splashscreen, instead of keeping its own flags in step. Because of that, Side_Windows::Splash_Check_Default goes away, since the splash mark now lives in the preferences. Lcd_Response_On also leaves the environment, and the window reads Prefs.Lcd_Response(). The command line's override now has to be applied on the handheld side, and that still needs a look in main. The error reporter is handed to the Handheld constructor, so settings failures still reach the message box. In the benchmark I pass environment.Show_Error. In one test I pass an empty function, which Handheld presumably has to tolerate.

In the fixture, Create() builds Hand before the form, with a reporter that pushes into Errors, and keeps it in a unique_ptr member. The member is declared before Config_Home and Game_Dir, so it is destroyed after them. That order needs a look, because settings may be written on close. The returned form is destroyed at the end of each test body, so the form still goes before Hand. Start_Demo stops being static and uses Hand->Game(). Every form->Surface(), form->Game() and form->Controllers() becomes Hand->…, and Fullscreen_Mode() becomes Hand->Prefs().Fullscreen().

One edge case is the exit test. It constructs its own Handheld on the stack before the TForm1, so the handheld outlives the form. It checks that "Exit" ends the loop with the settings still open, and that closing the window releases them. Settings_Open now has to live on the handheld, while the window's close steps still trigger the release. Keeping that assertion is important: it pins that ownership moved but the close behaviour did not.

The existing tests should keep passing unchanged in meaning. The mode switch has to keep a running game and its panel text, and store FullscreenMode. The menu row for full screen has to flip the preference and close the menu. Focus loss has to release held keys and pad buttons. A segment change has to reach the frame on the next pass. Together these show that the window still reacts to a surface and game it no longer owns.